Backward seeks in MPEG program and transport streams can land past the key frame before the target, so the first picture decoded lies after the requested time. Seeking backward should reliably start reading at or before the target; otherwise frame-accurate positioning fails.

Right now the decoder's Next only returns pictures it decodes fresh, and Flush clears the pending packet, drain and end state. For MPEG PS/TS the seek search works on byte-stream time stamps, so a backward seek can still land after the key frame. The fix is in the seek routine in the media file: decode one picture after seeking, check its best_effort_timestamp against the target, and step back further if it lies past it. The trouble is that checking costs a decoded picture. I could seek again to the same spot and decode again, but that wastes work. Instead the decoder should be able to give the same picture out once more. So Next first checks a held flag and returns frame_ without touching the decoder.

Flush has to clear held_ as well. Otherwise a picture from before a later seek would be handed out after it. That is why Flush resets held_ along with packetPending_, drainSent_ and ended_. Held is checked before ended_, so a picture held after the decoder's last output still comes out once. A test should pin down three things: Next after Hold returns the identical frame exactly once, then decoding continues; Flush after Hold drops the held picture; and a held picture is still returned even when the stream has ended.